The window tests wait for work to finish by counting every running thread in the whole process, and they wait for thumbnails through a blocking wait on the picture model. Both depend on process-wide or blocking behaviour rather than on what the window shows. Each test should instead wait until the window's run has visibly ended, should shut the window down in the same order the program does, and should wait until a given number of thumbnails have appeared while the event loop keeps serving. The bad-input test still has to prove that a refused start launches no thread.

Today the fixture keeps one `TNetwork` for its whole life and passes it to every `TMainWindow` it creates. `ServeUntilTasksEnded` serves the event loop until `TThread::RunningCount()` is zero and the engine's UI queue is idle. `OpenWindow` has to call it right after showing the window, because the start-up notice runs a task of its own. `TearDown` calls it again and then simply resets the window. The bad-input test asserts that `TThread::RunningCount()` stays at zero, and the picture-view test calls `model->WaitForThumbnails(5000)` after the run starts.

Counting every task in the process ties each test to whatever else happens to be running, such as the notice, the banner, or another window's leftovers. It also ties the test kit to `platform/Thread.h`. What a test actually cares about is that the run it started has ended. The window already shows that: the `btnDownload` button comes back enabled. So the new wait checks that button plus `Ui.Idle()`. Because of that, `OpenWindow` no longer needs its start-up wait, and every call to the old wait in this file moves to the new one.

Threads that outlive a run still have to be joined somewhere. The network joins every thread the window started when it is destroyed, so the clean ending is to close the window, destroy the network, then destroy the window, which is the order the program ends in. For this to work the network has to be a `std::unique_ptr` held next to the window, with a fresh one made for each window. `OpenWindow`, `TearDown` and the test that reopens the window after turning off `network/askMakerSite` all use the same ending helper. The login and start-up test files need the same treatment, and the start-up test can drop its final wait for the ending alone.

The bad-input test loses its thread-count check and still needs a way to prove a refused start launches nothing. I count threads under `/proc/self/task` whose name matches the main thread's name. Qt and the web engine name their own threads, so only the program's threads match. The notice would add such a thread on its own, which is why this test turns off `askMakerSite` and reopens the window before taking the baseline. Each refused case then has to leave the count at that baseline. This is Linux-only, and a thread that names itself differently would go uncounted. That is probably acceptable for these tests, but it is worth keeping in mind.

For thumbnails, a watch on the model replaces the blocking wait. I construct it before clicking start so that no thumbnail shown early is missed. The test then serves the event loop until a given count has been shown: `kColourful + 2` mid-run and `kColourful + 3` once the run has ended. This makes the test state how many pictures it expects rather than waiting for "all". The grid-only and selection tests switch to the same watch, created before their pictures are fed.

The tests should still pin down that each run ends with its start button back and its log line written. They should also check that closing after a run leaves nothing running, and that a refused start adds no thread of the program's own.